The permutation test of a breakpoint covers only one-variable runs. A two-variable run (Y upon X first, then the residuals upon Z) now gives a full result with breakpoints in either stage, but the test refuses it and reports nothing. Users of two-variable analyses need the same check of whether the breaks explain more than chance would. The test should apply to a valid two-variable run that has a breakpoint and a Z value for every X. It should judge the breaks against the fit of X and Z without breaks, just as the one-variable test judges a break against the straight line.

Today `BreakTestApplies` accepts only a valid "one-variable" result with a breakpoint and at least three X values. `RunBreakTest` then computes `ExtraExplanationOfBreak`, which is the share of what the straight line leaves that the break explains. It builds a straight-line fit of y on x inline and shuffles the residuals around that fit. Each permuted table is scored the same way. A two-variable result now carries Analysis "two-variable", a Z column in the order entered, both preferred and excluded types, and the starting SERC values and method. So it has everything needed to repeat the analysis, but the test turns it away.

The statistic for two variables should mirror the one-variable case. I run `AnalyseTwoVariables` on a table. If either stage has a type of at least kType2 and SST is positive, I take the fit without breaks as 1 − SSLine2/SST, which matches how the run result fills CEWithoutBreaks. The statistic is the share of the remaining room that OverallCE adds. If the analysis reports a problem, or no stage has a break, the value is 0.

The carry-over needs care. `AnalyseTwoVariables` updates its carry in place, so every call must start from a fresh copy of the starting values stored in the result. Otherwise one permutation would affect the next, and the result would depend on thread scheduling. The choices come from the result's fields: ConfidenceT, PreferredType and PreferredTypeZ, and ExcludedType and ExcludedTypeZ. A single `statistic` lambda picks the right function. The observed value and the shuffled values then go through identical code from the same 64-bit table, as the existing comment requires.

The null model changes too. For two variables the fit without breaks is the least-squares plane of y on x and z, not the line on x alone. If I shuffled around the line only, the Z trend would be destroyed, and real Z structure would look like chance. I replace the inline slope code with one helper that fits y on one or two regressors. It works in long double on centred values. Keeping it general means both paths share one tested piece of code instead of two hand-written fits. A degenerate regressor must not break it: a constant Z, or Z as an exact copy of X, would make the 2×2 determinant vanish. In that case I fall back to whichever regressor has positive variance, or to the mean. I use a relative threshold against a11·a22 so that scale does not matter. The two-variable table is in entry order, not sorted by X. That is fine, because the analysis sorts its own copies and the residual shuffle does not depend on the order. The comment on ordering should say this.

The applicability rule becomes: valid, has a breakpoint, at least three X values, and either one-variable, or two-variable with Z.size() equal to X.size(). For two-variable runs HasBreakpoint is already true if either stage has a break. The reporting side, which used to look for a single "extra" ANOVA row, probably needs to show both breakpoint rows. That is being handled alongside this change.

For tests, I would use the plane example with breaks at X = 40 and Z = 30 and exact data. There the observed statistic should be large and the p-value small. A two-variable table with a single breakless pure-noise plane should give an unremarkable p-value. A two-variable result whose Z length does not match X should be refused. One-variable p-values for a fixed seed must stay as before, even though the line fit now goes through the shared helper.